A few forms' source no longer matches the project's formatting style, so every run of the formatter churns them and buries real edits in noise. In the Regular Routes form, the input caption table is misaligned, and two statements, the home-location read in load and the ground-speed text in Command4_Click, run past the column limit. Bring the file back in line with the formatter's output, with no change in behaviour.

The Regular Routes form has three spots where the source disagrees with what the formatter produces. The first row of the inputs array of BoxPlace entries has its padding off relative to the rows below it, so the columns don't line up. In load, the readHomeLocation call that builds the HomeLocation from kHomeLocationFile with HomeLocation::throughHomePosition sits on one overlong line. In Command4_Click, the box(9) text that joins " Gnd Spd = " with the ground speed and the mph/kph suffix picked by distanceUnit_ is another single line that is too long. The fix is to re-pad the array row and wrap both statements the way the formatter would, breaking the declaration after the equals sign and the string concatenation after the plus. I'm not going to rename or restructure anything, because a pure formatting pass should change no tokens.

The same readHomeLocation line turns up in other forms' load functions, and there are similarly misaligned tables and include orderings elsewhere, so those files need the same pass at the same time. Otherwise the next formatter run just shows them again. No test can catch a layout change directly. The check is that the file builds the same way and that running the formatter over it afterwards leaves it untouched. The caption numbers and texts, and the mph/kph choice, have to stay exactly as they are.